The arrangement's press, move and release handlers still reach back into the dispatcher through the program's hook table. They use it to stop quick controls, to save undo, to set the red bar, to redraw tracks and to make the drag picture follow the pointer. This makes the editing code hard to test on its own and hides its side effects. The editing code should only change arrangement state and report what the caller still has to do. Undo, red-bar placement and playback restarts should be handled by the command layer. Deleting library samples should still clear their placed copies from the tracks.

Today ArrangementPress calls p.hooks.SofortAus right after it resets the drag state and anchors. ArrangementMove hands pointer tracking to p.hooks.FollowPointer. ArrangementRelease makes several hook calls: SetRot for a click on a bar, SaveUndo before a drop-to-delete or a move/copy, and SofortAus with QuickRegler when it arms the sample editor. SelSa ends in p.hooks.RedrawAllTracks. Each of these calls climbs back into code that depends on arrangement editing, so the dependency runs both ways, and a test of the editing logic needs a whole hook table filled in.

FollowPointer does not need the dispatcher at all. It only moves the drag picture and frame by the pointer delta, or it sizes the rubber band from the anchor, the scroll origin and the current pointer. So I will write it here as a plain function. When moving, it shifts DragLeft, the picture and, if the pressed sample is selected, the frame. When banding, it works in scrolled pixel space. It clamps the frame width to LayoutWidth minus x when dragging left, and to 2400 and x when dragging right. Closing quick controls becomes a direct CloseQuickControls call from the sliders header.

The other side effects belong to the caller. ArrangementRelease will return a small follow-up record instead of calling SetRot. The record carries the bar for the red bar, or a negative value when there is none, plus a flag saying the band selected a loop range through SelTa. The command wrapper then sets the red bar. If the band set a loop range, looping is on and the song is playing, it also stops and restarts playback so the new range takes effect. That restart probably used to happen somewhere behind the hooks, so I need to confirm no other path still does it twice. SelSa will return true unless the sound scene is hidden, and the caller marks all tracks dirty and redraws. SelSa returns false when the sound scene is not visible.

Undo is the subtle part. The snapshot must be taken before the tracks change, but ArrangementRelease resets the drag state as it runs. So I need a separate const predicate that the command checks first. It returns false during a browser drag, with no drag in progress, or for a click, meaning movement under 2 pixels on both axes from PressPointX/PressPointY. With DropToDelete it follows the left button. Otherwise it needs x inside the 2816-tick range and a shown DragFrame. These conditions have to match the release's own branches exactly. I still need to check that the release's click test uses the same threshold, or the undo and the edit will disagree.

Moving SofortAus into the press command changes its order: it now runs before DragState and the anchors are reset, not after. That should be harmless if SofortAus does not touch edit state, but I need to check. Library removal also changes shape. imloe will return the affected sample numbers, and RemovePlacedCopies removes their track copies and redraws only if something was removed. FinishBrowserDrag needs that same wrapping so dropped-to-delete samples leave the tracks too.

Tests should check several things. A click on a visible bar should report that bar and leave no undo. A click outside the visible bars should report none. A band over the ruler should set the loop flag. A real move, or a left-button drop to delete, should make the predicate true, while a right-button drop to delete should not. Band geometry should clamp as described in both directions. A banded sample selection in a hidden sound scene should trigger no redraw.